Item property keys are written as raw string literals wherever the code reads or writes an item, for example "status" and "parm-offline". If a key is mistyped in one place, it quietly reads an empty or zero value, and nothing catches the mistake. The speed-control and offline code should use one shared, compile-checked set of key names, the same set other modules and tests use. What is stored on items must not change.

Right now UpdateSpeed reads "parm-highspeed", "parm-lowspeed" and "parm-speedcontrol" from the root item under treeLock. ApplyOffline writes "parm-offline" and then reads and rewrites "status" on each running transfer's item. Each of these is a bare literal. Item lookups compare keys with case, and an absent key reads as empty or zero. So a typo turns into a speed budget of zero, or a status check that never matches, and nothing points to the cause. I'd switch these call sites to named constants from a shared keys header. I'm grouping root-level user settings separately from per-item keys (setting:: and key::), which mirrors the "parm-" prefix. I'm keeping the constants in one header rather than scattering local ones per file, so the transfer session, the built-in tree and the tests can all share them.

The constants have to keep exactly the same text, or trees that are already saved will lose their settings. That makes the stored strings the thing to pin down. The built-in tree defaults test and the item property tests should keep asserting that values round-trip through the named keys. Other modules that read these keys, like the transfer session, need the same treatment. The Get/Set signatures probably need to accept string_view for this to work, which still needs a look. Behaviour here doesn't change otherwise: the offline loop still marks only transferring or starting items as going offline.